Several GUI test suites load the shipped catalog the same way: each takes the JOR_SHIPPED_CATALOG path, trims the ".xml" ending by hand, and passes the rest to LoadCatalog. The village-files suite also keeps its own private file-reading helper, though the shared test helpers probably already offer one. Copies like these drift apart, and any change to how the program finds its catalog has to be made in each suite. Every suite should load the shipped catalog, and read files back, through one shared place, and a failed catalog load should stop each suite at setup.

Today the village-files test defines two file-local statics. FileBytes opens a path read-only and returns all its bytes, or an empty QByteArray when the open fails. LoadShippedCatalog takes JOR_SHIPPED_CATALOG, drops the last qstrlen(".xml") characters with left(), calls LoadCatalog, and returns only the Ok field as a bool. The main-session and all-villages suites do the same trimming inline in initTestCase and hand the result of LoadCatalog straight to QVERIFY. That gives three copies of one rule: the program loads the catalog by its path without the extension.

I want that rule in the shared test header, next to TTestCatalog, as an inline function. It should return the whole TCatalogResult, not a bool, so a caller that later wants more than Ok still has it. Callers then write LoadShippedCatalog(m_Catalog).Ok. Inside it, chopped() says "drop this many characters from the end" more plainly than computing a length and calling left(). Both give the same string as long as the path really ends in ".xml", and JOR_SHIPPED_CATALOG is meant to.

Once the shared function exists, the static of the same name in the village-files test has to go. It takes the same parameter and returns a different type, so leaving it would give a clashing or ambiguous declaration in that translation unit. Its initTestCase changes to read .Ok from the result. FileBytes is a private copy of file reading, and I expect the shared helpers already provide FileContents for this purpose. I still need to check that FileContents also gives an empty array for an unreadable file, because fileHeldElsewhereIsSavedElsewhere and closingAnUntouchedVillageWritesNothing compare bytes read before and after. If the two helpers differed there, those comparisons could change meaning.

No behaviour under test changes, so no new test is needed. The existing tests are what show the move is safe. All three suites should still load the catalog in initTestCase. The village-file tests should still confirm that a file locked elsewhere is saved as a copy, leaving the original's bytes untouched, and that closing an untouched village writes nothing to disk. If a suite fails to load the catalog after this, the shared function has the path trimming wrong.